The judging tests read and set the picture view's lane state, such as Selected_Lane and Lane_Objects, through the process-wide g_View global. The view is meant to belong to each station, and the lane editor now works on the view it is handed. A test that pokes the global can therefore drift away from the state the window actually uses. These tests should go through the station's own view, so that the markers they check are the ones the replay window draws and judges. Their assertions and expected rows should stay exactly as they are now.

Today the Judging tests select a lane by setting g_View.Selected_Lane and then trigger items like item_set_disq or item_set_time_plus. Afterwards they walk g_View.Lane_Objects to confirm the marker for lane 2 carries Lane_Result_Code::kDisqualified, or 0 after a failed header write. Elsewhere the view is moving off the global. Lane_Editor now reads and writes m_View, and helpers like Check_within_lanes and Save_Top_Delimiter take the view explicitly. The live preview test reaches its view through live.View(), and Max_Picture_Height has moved to g_Current_File. Once the window acts on a per-owner view, a test that writes g_View.Selected_Lane probably no longer steers which lane the popup acts on. Reading g_View.Lane_Objects could also check stale or empty markers. That would make the per-lane EXPECTs pass vacuously, or fail, for the wrong reason.

The natural source in this fixture is station.View(), since the fixture already uses station.Current_Time(). I could keep a reference alias to the global or hand a view into Open(). Going through the owner matches how JudgingInput's Marker helper and its Selected_Lane and Dragged_Lane checks reach their state, so all the judging tests stay consistent. Each access is simply rewritten, with no other logic altered.

Edge cases: the loops only assert when a marker with Lane_number() == 2 exists, so a wrong view makes them silently assert nothing. I should make sure station.View() is the same object the opened Frm_kanot_2 draws from. The tests should keep pinning down that DSQ rows list after timed rows without a place, and that Cancel on clear leaves both the disk and the marker disqualified. The plus-one-hundredth case should still write time + 10 for the selected lane. Other tests that still touch g_View probably need the same treatment, which is worth a search.